Old project files must keep opening as they always did. Earlier versions wrote an "&amp;" that was already in a text without changing it, and wrote the "{°#°}" marker as "&amp;". A title stored as "R&amp;B" or "x&amp;y &amp;amp;" must load with the same value as before. Saving such a project, even several times in a row, must leave those titles exactly as they were in the file, so that old projects do not slowly change with each save.

The XML reader and writer are changing together. Unescape now turns every numeric reference that names a code point up to 0x10FFFF into that character, including NUL, lone surrogates and U+FFFF. Anything above that range, or too large to read as a number, stays as literal text. In element text the parser accepts references that the writer itself produces, but in attribute values it accepts only what XML allows. Because escaping now works differently, I need to check the project-file layer against files that earlier writers produced. Those writers left an existing "&amp;" unchanged and wrote the marker "{°#°}" as "&amp;". The load path probably maps between the marker and the ampersand, and that mapping still needs a look. What matters is that the file text "R&amp;B" still reads as "R&B", and that "x&amp;y &amp;amp;" still reads as "x&y &amp;", which is exactly one level of unescaping.

The risk is escape creep. If saving escapes more than loading unescapes, "&amp;amp;" grows by one level on every pass. The test should take a saved sample and replace two titles with these old forms. It should then load and save twice, checking on each pass that Load succeeds and that the titles have the expected values. At the end it should confirm that the saved file still contains both title elements byte for byte. Running two passes is what catches drift that a single round trip would miss.